The RTF reader flattens tables. A row's cells arrive as text separated by tabs, so a pasted or opened table loses its grid, column widths, merges, borders, shading and vertical alignment. Footnotes are not handled as footnotes, and list items lose the label their author's application showed, including that label's formatting. The reader should rebuild real tables, keeping merged cells, widths, borders, alignment and shading. Footnotes should be kept with their text near where they occur, and list labels kept faithfully. Hostile input must still not be able to make it build huge tables or note lists.

Today the reader records only whether a paragraph is in a table, through a single `inTable` flag in `ParaProps`. `Cell()` and `Row()` handle the boundaries by owing tabs. `pendingCells_` counts the tabs `BeforeContent` writes before the next text, and `nestRowClosed_` tracks a nested row's end. So every table becomes tab-separated paragraphs. The reader never looks at `\trowd`, `\cellx`, the merge words, `\clvertal*`, `\clcbpat` or the border words. Footnote destinations have no `Dest` value of their own. The list label read from `\listtext` is stored as a bare string, without the character properties it was written in.

I want a real `QTextTable` per RTF table. Instead of a flag, I store the table depth as `itap`: 1 is a top-level table and 2 or more a nested one. Nested tables still fall back to the old tab scheme, kept in `pendingCells_`, `nestRowEnded_` and `nestRowPara_`. Qt's nested frames would be far harder to get right for little gain. For the top level, I collect what the row declares into `RowDef` and `CellDef`, with a `BorderDef` per side. `border_` points at whichever border the following `\brdr*` words describe, because RTF names the side first and the style, width and colour afterwards. I also need a way to tell that a paragraph border follows, so those words don't land on the last cell.

Columns come from cell right boundaries in twips, kept in `bounds_`. A later row whose boundaries fall between existing ones forces a column split. `MapRow` gives each cell its first and last column, and `FormatRowCells` applies merges and formats. Splitting columns in a table that already has a vertical merge is not something Qt handles safely, so `rowSpans_` blocks that. `splitBudget_` caps the total splitting work. When the first row declared its cells, its widths become the column widths (`boundsGiven_`). A cell merged into another (`cellJoined_`) sends its text to the cell it joins. `SyncTable` runs from `BeforeContent`, so text always lands in the right cell and the table is left when a paragraph no longer has an `itap`. This work is large enough for its own source file.

Limits matter because Qt revisits every cell when a row joins. So I cap rows at `kMaxTableRows` (1000) and columns at `kMaxColumns` (64). Past those, the reader should fall back rather than grow the table. Footnotes are read into `note_` and queued in `notes_`, at most `kMaxNotes` (64), each up to `kMaxNoteLength` (4096). `\chftn` gives an automatic number that `noteCount_` supplies. `FlushNotes` writes them out once the paragraph holding their references ends, since a block can't be inserted mid-paragraph. Label and level texts get `kMaxDestText` (64).

For lists, I keep `listTextProps_` and `pendingListTextProps_` alongside the text. `ApplyBlock` takes them, and `InsertLabel` can then write a label in its own format when Qt can't number the list itself. `ComputedLabel` and `ItemNumber` derive labels from the list definition. `paraStart_` and `paraLabelled_` track where the current paragraph begins and whether it already has a label. The character-cleaning part of `TextToDocument` becomes `Clean`, so note text can reuse it. The hidden check also moves out of `TextToDocument`, probably into `InsertHidden`. Numbering helpers like the Roman and alphabetic ones are shared with the writer, which must also emit borders back. The keyword table gains the row, cell and border words.

Tests should pin down several cases. A 2×2 table reads back as a `QTextTable` with two columns and the right texts. Horizontal and vertical merges produce spans, and differing boundaries across rows split columns. Nested rows still give tab-separated text in the outer cell. Tables past the row or column caps stay bounded. Footnote text appears after its paragraph with the right automatic mark. List labels keep their formatting through a round trip.